Two cases around the settings file are handled silently or described wrongly. When JOLV.INI is a symbolic link whose links loop, or run past 40 before reaching anything, loading logs it as "no settings file yet", as if this were a first start, even though saving there will fail too. And when the folder holds a directory named like a leftover temporary save file, the stale-file cleanup passes over it without a word. I want both cases logged for what they are, at info level, and the directory left untouched. The tests should pin down both messages and the surviving directory.

Today `removeStaleSavingFiles` lists entries matching the save's prefix with a filter of only `QDir::Files | QDir::Hidden | QDir::CaseSensitive`. Any directory that carries such a name never reaches the loop, so it is neither removed nor mentioned. In `load`, a path for which `QFileInfo::exists()` is false always gets "no settings file yet". Because `exists()` follows links, a loop or an over-long chain lands in that same branch and reads like a harmless first start.

On the source side, the listing will take in directories as well, with `NoDotAndDotDot`. Each directory is logged through `qCInfo(settingsLog)` as "left as it is, a directory named like a save's file:" followed by its path. Only non-directories remain subject to the age check and `QFile::remove`. Deleting the directory is not an option: it belongs to no save, it may hold someone's data, and `QFile::remove` would not remove it anyway. For `load`, when the path is a symlink and `finalTarget(path)` yields nothing, the message becomes "no settings file: its links cannot be followed to an end…". A link that resolves to a file not yet created still counts as a first start. Both cases still return default settings.

In this test file, the stale-files test gains a directory `.JOLV.INI.saving-folder`. Its final check currently lists only files, so the directory would not show up whether it survived or not. I widen the listing to `AllEntries | NoDotAndDotDot | Hidden` and put the folder into the expected list, sorted by name, ahead of `.JOLV.INI.saving-fresh1`. The directory is freshly made, so its age would not remove it anyway. The test therefore proves mainly that it is listed, kept and logged, and that the save still succeeds with it present.

Info messages in the `jolv.settings` category are probably filtered out by default, so I enable them with `QLoggingCategory::setFilterRules("jolv.settings.info=true")`. I reset the rules with a `qScopeGuard` so later tests stay quiet. Then `QTest::ignoreMessage` with a `QRegularExpression` anchored at the start of the text swallows the expected line. An expected message that never arrives fails the test, so this pins that the log actually happens. A regex rather than an exact string is needed because the message ends in a temporary path. The pattern for the directory only requires "left as it is, a directory" and, later, "folder", from the directory's name.

For loading, I add two rows, `OnDisk::LinkLoop` and `OnDisk::LinksPast40`, both expected to give `Found::Nothing`. One loop builds the chain: starting from JOLV.INI, each step calls `QFile::link(to, from)`, which makes `from` point at `to`. For the loop there are two steps, JOLV.INI to link1 and link1 back to JOLV.INI. For the long chain, JOLV.INI points to link1, and so on up to link44 pointing at a link45 that never exists. That is 45 links, more than the 40 the new message names. Both rows enable info logging and expect a message starting with "no settings file: its links".

The scope guard sits at the top of the load test for every row, which is harmless where nothing was set. It stays in scope until after `load` runs and its message is checked. The ordinary "no file" row keeps its current expectation. A link chain to nothing that stays within 40 links is untested here; it is worth adding if the first-start path through a dangling link needs pinning.